Exporting the card table to the spreadsheet file takes noticeably longer than simply writing the same number of bytes to disk. Most of the file is fixed cell markup around short stored fields, so the time goes into composing it rather than into I/O. The export should come much closer to a plain write of the same bytes. The output must stay identical byte for byte, including cells the user has edited, which can be of any length. The benchmark should also report composing time on its own and compare against a fair synced write.

Today `write` builds the file in a `QByteArray` owned by `Sink`, reserved at `kFlushAt` plus 64 KiB, and calls `maybeFlush` after each row. Every row makes many small appends: `"<tr>"`, then for each of the 22 columns `kDataCell`, the field and `"</td>"`. Each append checks capacity and size. A stored field is fetched through `storedBytes(r, c)` and escaped by `appendEscapedBytes`, which calls `entityFor` on every byte. `isEdited` is also asked for every cell, even when nothing has been edited. None of this is expensive on its own, but over every cell of the table it probably accounts for most of the gap to a plain write.

I will make `Sink` own a raw `char` buffer and a write pointer, so the common path is just `memcpy`. The buffer needs a known bound for the work done between checks. A stored field is at most 255 bytes, because its length is one byte, and each byte escapes to at most 6 bytes (`&quot;`). So one row needs at most `9 + 22 * (40 + 255 * 6)` bytes: the row tags plus, per cell, room for the cell markup and the worst-case escaped text. `kDataCell` plus `"</td>"` fits within the 40. The buffer is `kFlushAt + kRowRoom`. `reserveRow` flushes once `kFlushAt` is reached, and after that the whole row can be written without any checks. Escaping uses a 256-entry `constexpr` table to spot the four special bytes, and calls `entityFor` only on a hit. The row is read through a new `CardTable::packedRow`, which gives 22 length bytes followed by the texts in order. I walk it with a running pointer instead of a `storedBytes` call per cell.

I could keep the `QByteArray` and only speed up the escaping. That would leave the per-append bookkeeping in place, though, and the fixed row bound is what allows unchecked copies. I also ask `isEdited` only when `editCount() > 0`.

Edited cells are the hard case, because an edit has no size bound. For those I escape the text into a reused `QByteArray` and pass it to a general `put`. If the bytes would overflow the buffer, `put` flushes first. Anything larger than `kFlushAt` is written straight to the device after a flush, so the order of the bytes is kept. After the edit I call `reserveRow` again, so the rest of the row again has its full room. The header goes out the same way, built first and then passed to `put`, and so does the closing tag. Every failed write must still make `write` return false, which the existing failing-device test should keep covering.

A test should pin the exact bytes across flush boundaries. I will use about 3000 rows with a stored field holding `&`. Row 1500 gets an edit of 1.5 million non-ASCII characters ending in `<fine>`, which is larger than one flush. There is also an edit in the first column and one in the last row. The test builds the expected file cell by cell and compares the whole export. This catches reordering around the direct write and any overrun after a mid-row edit.

In the benchmark I will add a run into `/dev/null` so composing time is shown separately. The synced baseline should use `fdatasync`, as `QSaveFile` does before its rename, so the ratio compares like with like.